When the desktop's screenshot tool cannot save into the watched folder, the onboarding preferences step tells the user what to use instead. Today that notice always mentions the tray, even on desktops that show no tray icon, so it points users at a control they cannot find. The notice should name the tray's commands only while a tray is actually available. If a tray appears while the step is on screen, the notice should update to mention it.

Right now ScreenshotPreferencesStep::locationNotice is static and exposed as a CONSTANT property. It returns DesktopScreenshotTool::unsupportedLocationText() whenever canPointDesktopTool() is false, so the step has no idea whether a tray exists. My plan is to pass the tray's availability into unsupportedLocationText. To do that, the step needs a TrayHost, and since tray availability can change at runtime, the property needs a NOTIFY signal. I'll give the test-facing constructor a TrayHost& alongside the prefs and track callback. The default constructor will use TrayHost::shared(). I'll connect the tray's mayHaveChanged signal to a new locationNoticeChanged signal so QML re-reads the text when a tray starts late or goes away. Injecting the host, rather than having locationNotice reach for the shared instance directly, keeps the step testable with a fake.

Every existing caller of the three-argument constructor has to change. That includes this preferences-step test, which now keeps a test::FakeTrayHost member and passes it in both where it builds the step in setup and where it rebuilds the step for the second onboarding run. The unsupportedLocationText signature changes too, and any other callers of it probably need a look. A view test should check both cases, tray and no tray. The notice should always name the library window's capture button and keys, should mention the tray only when one is present, and should pick up a tray that appears after the page is shown.